A toolbar form whose client area is larger than the space it has to fit in ends up with part of the window off-screen: the frame and buttons can't be reached. It should instead keep the whole window, frame and toolbar, inside the available area, and let the user scroll to see any part of the client that does not fit.

Today TfrmToolBarForm only sizes itself from its client: SetClientSize fixes m_client to the requested size and calls adjustSize, so the window grows to client plus frame no matter how big the space around it is. I need a method that takes the available size, subtracts the frame (the window size minus the central widget's size), and does nothing if the client already fits. Otherwise I put the client inside a QScrollArea set as the central widget. widgetResizable stays false so the client keeps its fixed size and becomes scrollable. This is done only once, when the central widget is still m_client, so a second call reuses the existing scroll area. I lower the scroll area so it stays first among the window's children, as the client was. The bound controls probably have to come before their data sources in whatever walks the children, but that ordering still needs checking.

For the visible size, a vertical overflow adds a scrollbar's width. If that pushes the width past what is free, the width is clamped and the vertical bar's width is added to the height, capped at the free height. I reset the minimum size before resizing, because the earlier sizing may have set one. The caller that knows the available area still needs to call this method.

A test should check that a client that fits leaves the window unchanged. It should also check that an oversized client ends up scrolled, with the whole window no larger than the space given, and that calling the method twice does not nest scroll areas.